Report templates can carry a script: a main block, functions, globals, event handlers and dialog pages. Today a job prepares the report without running any of it. Templates that rely on their script or ask the user questions before printing come out wrong or incomplete. The job should run the template's script and show its dialog pages before preparing. If a dialog is cancelled, the job should stop cleanly. Script failures should appear in the report's error box.

Right now `prepareReport` in the form job surroundings uses the single `reportEngine` the form holds. That engine is built over `frxReport1` with the standard function registry. Nothing compiles the template's script, so report texts cannot call its functions or name its globals. Its main block never runs and no dialog page is ever asked. I plan to build an engine per preparation from the template script's `functions()` and `globals()`, with the form's listeners set on it. This is better than keeping one long-lived engine, because the function set only exists once the script has compiled. Compiling can only happen after the template and the server data are loaded. So I compile at the job's first preparation and track that with a flag.

The main block runs before every preparation. Dialog pages are asked only once per job, so the later preparations for printing and the preview keep the user's answers. There are three outcomes: go, failed, or cancelled. `prepareReport` becomes bool so a cancelled dialog can stop the job. The job interface and its callers will need a look to honour that. Dialog window errors are added as diagnostics against the page's name. Tests should pin down that compilation and dialogs happen once across repeated preparations, and that cancelling skips preparation. They should also check that a failing main block reports its problem.